A progressive JPEG can hold any number of scans, and the reader makes a pass over the whole picture for each one. A small crafted file can therefore repeat an empty scan header again and again and keep the decoder busy for a very long time. We want a firm ceiling: a progressive JPEG with up to a hundred scans still opens, and one with more is refused cleanly instead of being processed.

Each start-of-scan marker in a progressive JPEG makes the reader pass over the whole picture. A scan header costs only a few bytes and needs no data after it, so a tiny file can force any number of full passes. Because the cost grows with the scan count and not with the file size, I cap the number of scans at a hundred. That is well above what real encoders write, and it stops the repetition early. The check belongs in the JPEG reader, probably where it meets each SOS marker. When the count passes the limit, the reader should fail the load the same way other corrupt input fails.

This test file already has corrupt-sample and regression tests, but those take fixed files from folders. A boundary test is better built in code from the existing progressive sample. I find the last 0xFF 0xDA marker and read its big-endian length from the next two bytes. I then insert the requested number of extra copies of the header just before the closing 0xFF 0xD9. The new marker count is easy to predict, so I can land exactly on 100 and 101.

The test counts the scans already in progressive.jpg and asserts there is more than one, so the sample really is progressive. With DropChecker for ".jpg", it then expects 100 scans to load and 101 to be rejected. That pins the limit at exactly a hundred and guards against an off-by-one in the reader's comparison. Counting 0xFF 0xDA pairs is a rough count. It relies on byte stuffing to keep that pair out of entropy-coded data, which should hold for a well-formed sample.